A frozen voice loops one cycle of its captured input, but that cycle often carries a DC offset. The amplitude envelope then scales the offset along with the sound, so notes can thump or step as they start, stop or are modulated. The wanted outcome is for each cycle's mean to be removed before the envelope, even while the LFO moves pitch and formant. Many voices are also costly, so they should render faster without the mixed output changing by a single bit.

Today `renderNextBlock` reads the loop and the seam straight through the crossfade and envelope, and nothing takes out the offset of the window being read. It also works out its channel count inline as the smallest of the output's channels, the input copy's channels and 2. The synth renders each voice in turn, from the last to the first. I plan to keep a per-channel mean tracker that is reset in `startNote` right after `makeLoop`. It uses the same positions the interpolated reads use, where a read at index P stands at P − 2.

The cycle's mean changes only when the span or `smoothS` changes, or while the read window reaches past the newest frame (mainStart + span > mainLimit). That last frame moves on every sample. Working the mean out every sample under LFO modulation costs too much, so I will look at it again only every `cycleMeanRefresh` samples. `forgetCachedRatios` must also clear `cycleMeanSpan`, so a new note or sample-rate change forces a fresh look at once.

For speed, freeze voices render side by side. The base voice class needs a virtual to ask whether a voice is a freeze voice. The lane renderer needs friend access, and the channel count and end-of-stretch work should move into shared helpers so both paths do the same arithmetic. Inactive freeze voices are skipped. A voice of another kind in the middle of the list flushes the lanes first, and so does reaching the lane limit, so each voice still adds to the buffer in the old order and the sum matches to the bit. The tests should hold five notes at once to fill the lanes, and a benchmark should run with the LFO on pitch and formant.